Today the `record` command can only name its receiver by serial port number (`--port`) or device path (`--device`). A receiver reached over the network cannot be recorded from the command line, even though other parts of the tool now know about network sources. Users need to name such a receiver by its address with `--source ADDRESS`. Giving more than one way of naming the receiver should be refused with a clear error.

ParseRecordArguments walks argv. For each option it first checks whether the option takes a value, and errors with "needs a value" if the value is missing. The value options are `--port`, `--speed`, `--output`, `--device` and `--flush-every`. At the end it rejects `--device` together with `--port`. RecordArguments now has an optional SourceAddress `source`, so the parser has to fill it. I'm adding `--source` to the takesValue list so a bare `--source` gets the same "needs a value" message as the others. Its branch runs the text through ParseSourceAddress and reports failures as "--source TEXT: problem". I check the address here rather than leaving the raw string for the recorder, so a bad address fails at parse time with the user's own text in the message.

The conflict check now covers three options, so a pairwise test is no longer enough. I'm counting how many of device, port and source are set and rejecting any count above one. That catches every pair and all three at once, with a single message naming all three options. Tests should cover these cases:
- A valid `--source` is stored.
- A bare `--source` gets "needs a value".
- A malformed address reports the problem.
- Each pair of naming options, and all three together, is rejected.
- `--port none` together with `--source` also counts as two.

The recorder itself probably still has to open `args.source`, and that needs a look.